The single-instance tests carry two near-identical stress tests. One swaps a link into the lock's place every few milliseconds while launches arrive. The other keeps renaming the preferences folder. Each repeats the same rounds loop, launch probes, output collection and final checks, differing only in what the background thread does. They have also drifted apart: only the rename test prints the launches' stderr when a round fails, so a failing link-swap round gives no clue why. I want the shared body written once, with both tests reporting launch errors the same way, so new disturbance scenarios are cheap to add.

Today both tests run ten rounds, three launches each. In every round they start a running copy in a fresh `Home` and spin a background thread that disturbs the file system every 5 ms. Then they start three probes, wait up to `kProbeHangMs` for each, join their stdout, and expect every one to say "handed-over". Finally they end the running copy and expect "running 3", and across all rounds the count of probes that said "running" must stay zero. The only real difference is the thread body. The link test unlinks `lock + ".new"`, makes it a symlink to "elsewhere" and renames it over the lock. The folder test renames the preferences folder to "away" and back, tracking which side it is on. The duplication has already cost something: the link test never reads `readAllStandardError`, so its equality check fails without the launches' stderr.

I'll pull the round loop into a helper in an anonymous namespace, `expectOneCopyWhileLaunchesCome`. It takes a factory from `const Home &` to a `std::function<void()>` step. The factory is the natural seam, because each scenario needs per-round paths derived from that round's `Home` (lock file, prefs folder, home dir), and `Home` only exists inside the loop. The other option, passing a step that takes `Home` on every call, would re-encode the paths every 5 ms and leave nowhere for per-round state like `isAway`. A factory called once per round lets each lambda capture its byte arrays by value and hold mutable state.

The stepper thread captures the step by moving it into its own lambda capture, `step = stepFor(home)`, and is marked `mutable`, though `std::function`'s call operator is const, so the folder scenario's own `mutable` lambda is what lets it flip `isAway`. The factory result is made before the thread starts, on the test thread, so there is no race on `home`. The thread still sleeps 5 ms between steps and stops when the atomic flag clears, then joins after all launches finish. That is the same ordering as today.

Gathering stderr into `problems` and streaming it onto the "handed-over" expectation becomes part of the shared body. The link-swap test gains that diagnostic for free, and the folder test keeps it. Everything else stays as the rename test had it: the round and launch counts, `SCOPED_TRACE(round)`, the `ASSERT_TRUE` on `startRunningCopy`, the probe arguments, and the `endRunningCopy` check. `ASSERT_TRUE` inside a void helper is fine in gtest; it returns from the helper, which ends the test body anyway since nothing follows.

Edge cases are the existing ones. The symlink step ignores a failed `unlink` and renames only if `symlink` succeeds. The rename step flips its side only on a successful rename, so a rename that fails because a launch touched the folder just retries next tick. A fresh `isAway = false` per round matters, since each round's folder starts in place. The comments describing each scenario's history stay on the tests, and the helper's comment describes the shared shape.

As for what the tests pin down, nothing changes in substance. Every launch hands its message to the running copy, no launch reports "running", and the first copy sees exactly three messages. This holds whether the lock is swapped for a link or the preferences folder vanishes and returns. I should check that `<functional>` is already included for `std::function`, and probably nothing else in the file depends on the removed local names.